Opening a foreign profile file that holds a very large number of section and key names, such as one near the read size cap, can hold up program start for seconds, because parsing grows badly with the number of names. Parsing should stay fast for such files while keeping today's rules: names match without regard to ASCII case, the first occurrence of a section or key wins, and file order is kept.

Today IniFile::Parse looks up each section header with FindSection and each key with FindEntry. Both are linear searches over what has been parsed so far, so a file with tens of thousands of names costs a quadratic number of comparisons. It also keeps a raw pointer, current, into sections_, which only stays valid because the pointer is reset right after push_back. I want lookups by case-folded name instead. I'll keep a hash map from the lower-cased section name to its index in sections_, plus one hash set of lower-cased key names per section. The current section then becomes an index, with a flag for "inside a section", which also removes the pointer's reliance on vector reallocation. A string form of LowerAscii is needed for the keys. Folding only ASCII matches what SameName already does. Changing the stored containers, for example turning sections_ into a map, is not an option: Sections() and Keys() must keep first-seen order and the original spelling.

The test should build a large file: 50000 keys under [Color] with lower-case repeats, 50000 sections, a repeated [s123] that adds a new key w, and a [COLOR] that adds Last. It should then check counts, order, that first values win, and that later merged keys land in the earlier section.